The web client only gives up on a reply when a single receive waits too long. A server that sends a byte every few tens of milliseconds never trips that wait, so a request can run on indefinitely with a header that never finishes or a body that crawls. That stalls whatever depends on the client. I want the client to be able to stop such a request with a clear receive failure, based on total time, time spent on the header, or too little data over a period. A reply that arrives promptly must still succeed.

Today the client takes two timeouts through `setTimeouts(2000, 5000)`, probably one for connecting and one for each receive. Every piece a trickling server sends resets the per-receive wait, so neither timeout ever fires. The existing failure tests only cover a silent server, a refused port and an unknown host. I plan to add limits the caller sets alongside the timeouts: a deadline for the whole request, a deadline for the header, and a minimum rate measured over a window, with zero meaning a limit is off. When any of them is exceeded, the request ends with `WebClient::kReceiveFailed`, the same code a receive timeout gives, so callers need no new handling.

The rate check has to run while the header is still arriving, not only once the body starts. Otherwise an endless header line would get past it. The header deadline must also count from the start of the reply and not reset with each piece. The whole-request deadline has to cover both the header and the body. A body callback that is already receiving data must stop getting it once a limit fires.

The test drives `ScriptedHttp` with 60 one-byte pieces that the comment puts 30 ms apart. One script never finishes an `X-Slow` header; the other sends a complete header and then a slow body. Each limit is set alone at 300 ms, or as a 300 window with 100 for the rate, and must give `kReceiveFailed`, with the collected body under 40 bytes. That shows the request was broken off early and did not just fail at the end. A quick reply with generous limits must return `kOk` and deliver exactly the 4000-byte body, so the limits do not break normal transfers. The update engine's own requests probably need these limits set as well, which I still need to check.